Robots files saved by some editors are misread. A file whose lines end with a bare CR, as old Mac editors write them, or one that starts with a UTF-8 byte-order mark, as Windows editors often add, loses its rules. The Disallow lines should still be honoured.

Right now RobotsRules::parse caps the text with left() and splits it only on LF. A file that uses bare CR never splits, so the whole file reads as one line and the group and its rules vanish. With a byte-order mark, the first line begins with the mark's bytes, so "User-agent" probably never matches and that group is lost too. My fix is to strip the three BOM bytes from the front of the bounded buffer, then turn every CR into LF before the split. That means bounded can no longer be const. CR LF then yields an extra empty line between entries. I need to check that empty lines don't end a group or reset lastWasAgent in a way that changes results, because the existing CR LF case depends on it.

I'm choosing this over splitting on several delimiters or trimming each line because one replace handles all three line endings in a single place. In the OddAndHostileFiles table I'll add two cases: a CR-only file and a BOM-prefixed file. Each disallows /x for "*", and both should deny the path. The existing CR LF row stays and is only realigned.